Restoring settings from a path that is a folder, a pipe or a device does not work well today: the restore command goes on to read it as a settings file. It should refuse such a path up front and say plainly what it is. The command should exit with the usage error code rather than try a plain open.

RunRestoreSettingsCommand hands args.file straight to SettingsArchive::ReadFacts and trusts facts.exists to catch bad paths. A folder, FIFO or device can probably pass that test. A FIFO may block the command, and a folder on POSIX can open and read like a huge file. The firmware loader and Kelo_protocol::ReadInfoFile are moving to the shared InputFile helper, which refuses these paths, and oversized files, before reading anything. The restore command should use the same gate so the wording matches. I open an InputFile with InputFileKind::Settings in its own scope, so it closes before ReadFacts reopens the path. On any status other than Ok, I print the path followed by InputFileProblem's text and return exit_code::kUsage.

The existing "is not a readable settings file" message stays for the cases that pass the check. I could have taught ReadFacts to classify the path itself, but that would duplicate logic the helper already owns. Tests should cover a directory, a FIFO (if a test can make one without hanging) and a missing file. Each should report the InputFileProblem wording and return kUsage. A valid archive should still restore.